Today, if user_commands.json holds something that is not a JSON array (a hand-edited object, a truncated write, plain garbage), the app loads an empty or partial list and the next save silently overwrites the file, destroying whatever the user had there. A file that cannot be understood as a command list should be left untouched, and the save should fail rather than replace it. Empty or whitespace-only files still count as "no commands" and may be written normally. The fuzz harness should hold the code to this.

The harness writes arbitrary bytes into the commands file and calls UserCommands::restore. It snapshots the list, forces a modification with remove(append()), and currently demands that save() succeeds, clears isModified, and that a second restore gives back an equal snapshot. So any input, however malformed, ends up replaced by whatever the list managed to parse. That is the data-loss case. The fix belongs in UserCommands: restore has to remember that the file on disk was unreadable, and save has to refuse while that holds. That code still needs a look to settle exactly where the flag lives.

In the harness, I compute the expected refusal on my own from the raw bytes. The file is refused when its trimmed content is non-empty and QJsonDocument::fromJson does not yield an array. A trimmed-empty file is treated as a fresh, empty list and can be saved. The save result must then equal the opposite of refused. When it is refused, I reopen the file read-only and require its bytes to match the input exactly, then stop, because the round-trip checks make no sense there. Otherwise the existing checks stay: isModified must be cleared after save, and reload must match the snapshot.

The implementation will probably log a warning when it refuses. Fuzzing would then spam output, so I install a no-op Qt message handler in LLVMFuzzerInitialize. I do not copy the parse rule into UserCommands from the harness. The harness is the independent oracle, and if the two disagree on an edge case such as leading whitespace or a top-level object, the abort shows it.